The same CRC-32 routine is written out twice: once in the imaging layer, where it checksums PNG chunk data, and once in the imaging tests. The two copies can drift apart, and a test that checks itself against its own copy proves little. Both should use one shared implementation.

Today the test file defines its own Crc32(data, n). It is the reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion, and it sits beside helpers like RenderOf and Pixels. The imaging layer has a body that is identical line for line apart from naming its length parameter size instead of n, and it is probably used for PNG chunk CRCs near the IPTC text-chunk code. Two copies mean a fix to one can miss the other. A test that computes expected CRCs with its own copy also cannot catch a bug the two copies share.

I'm moving the routine into a shared imaging Crc32 header. Both files then include it in place of their local definitions. Making the layer's copy visible to the tests would also work, but it would tie the tests to the layer's internals. The header has to declare the function with the same signature, a byte pointer and a size returning std::uint32_t, so existing callers compile unchanged. The shared function needs a direct test against a known vector: the standard check value for "123456789" is 0xCBF43926, and a zero-length input should give 0. That test shows the shared copy is correct on its own rather than just agreeing with itself.